When the notifier cannot record which notifications it just sent, it starts handing out work again right away. The same recipients, including any whose delivery just failed, are retried at once in a tight loop. Instead, it should wait about a second before trying again.

In Notifier::run, each pass takes the batch in sent_, calls record(sent) if that batch is not empty, and logs any exception. It then erases those recipients from busy_ and calls handOut(). If handOut returns a time, the wait is clamped between zero and the default of one second. When record throws, nothing is written, so the same notifications are probably due again immediately. handOut then hands them out straight away, and a recipient that just failed gets hit again with no pause. The existing comment already accepts at-least-once delivery, so the resend itself is fine. Only the timing is wrong.

I'll track whether recording succeeded. When it did not, I'll skip handOut and use std::nullopt, so the wait stays at the full 1000 ms and the next pass hands out work after that second. I considered sleeping inside the catch block, but that would hold the thread before busy_ is cleared. I also considered leaving the recipients in busy_, but they would probably stay blocked for good. Using std::nullopt in the conditional means the header needs <optional>. A test should make record throw and check that no new hand-out happens until the one-second wait has passed. It should also check that a successful record still reaches handOut.